The sample map keeps its own undo history and its own zone objects apart from the instrument model. Undo in the map and undo in the model therefore drift apart, and the sounds do not always follow a step back or forward. I want one history for the instrument that every view and the sounds follow. Adding many zones should cost one undo step. An undone delete should put each zone back in its old place and be recognisable as the same zone. Dragging a root marker, a load, or a test fixture's setup should leave no undo steps.

Right now the model hands out its raw `juce::UndoManager` through `getUndoManager`. Any caller that undoes through it skips `InstrumentModel::undo`/`redo`, and so skips whatever those do for the selection and the listeners. `appendZones` calls `appendChild` with the undo manager once per zone, so a large drop spends one action per zone against the manager's unit limit. `endGesture` only lowers the depth and never closes the transaction, so the next unrelated edit can probably merge into the gesture's step. The map grid builds its own drop, paste, delete, multi-zone and auto-map actions on a private manager. That is the split I want to remove.

The plan is to put the zones' records at the centre. A `SampleZone` will hold its `juce::ValueTree` record. Views and the sound batch then need a key per zone that two handles to one record share, and that an undone delete gives back. `ValueTree` offers no such key. I could write a uid property into each record, but that would travel into saved documents and into pasted copies. Instead `identityOf` returns the shared-object pointer, which a handle keeps as its first member. That depends on the framework's layout, so the .cpp has to say so plainly. A removed record stays alive inside the remove action, so its key comes back with it on undo.

For history I am adding a small `History` wrapper rather than widening `getUndoManager`. Its undo and redo go through the model. The remaining calls (`canUndo`, `canRedo`, descriptions, `getNumActionsInCurrentTransaction`, `beginNewTransaction`, `perform`, `clearUndoHistory`) pass straight to the manager. Commands and menus get the model's behaviour without anyone deleting the raw accessor today. Callers of `getUndoManager` still need a check, and probably a move to `getHistory`. `AddZonesAction` and `RemoveZonesAction` make a multi-zone add or remove a single action. The remove action skips records that are not children and skips duplicates. It sorts the rest by their current index and re-inserts them in ascending order, so each index is valid when it is used. The add action undoes in reverse.

Some edits must not be recorded: a load, a fixture's setup, and the root marker drag that `SampleZone::setRootKey` does through `resizeZone`. A scoped `Unrecorded` guard saves the old `recording` value and restores it on destruction, so nested guards behave. I still need to make sure every recorded path in the .cpp (edits, appends, resizes) actually checks `recording` and passes no undo manager when it is false. `writeRanges` becomes public because a `SampleZone` whose record is not in the instrument, such as a preview or a detached copy, must clamp and order its ranges without touching history. I am also adding a const `getZonesTree` for const readers such as `isInInstrument`.

`endGesture` will start a new transaction once the outermost gesture ends, and only if something started in it. An empty gesture then leaves no empty step. The grid's destructor no longer needs to clear a history of its own, since the model outlives the view. It does need to detach its model and tree listeners.

Tests should cover the following:
- Appending several zones and undoing once removes them all, and redo restores their order.
- Removing zones that are not next to each other and undoing puts each back at its old index.
- Remove with only foreign zones reports empty.
- `identityOf` matches across two handles and survives a delete and undo.
- Edits under `Unrecorded` leave `canUndo` false, and nested guards restore the flag correctly.
- An edit after `endGesture` is its own step.
- `writeRanges` clamps values and swaps an inverted low and high.